Today the Windows export runs as one long routine. Encoding a single part takes about a dozen loose arguments: width and height apart, the frame total and the shared done-counter apart, the engine check as a bare callback, the processors, and the started notice. The steps are hard to follow and risky to change. I want the export's steps (work folder, part encoding, join, check, publish) to read as separate, ordered pieces, with behaviour unchanged. That includes how engine failures are reported and when parts start, so later speed work can build on it safely.

Right now `runExport` does the whole export inline. `encodePart` takes the scene, index, work folder, width, height, painting threads, total frames, a reference to an atomic done-counter, a `requireEngine` function, the encoder processors and an `encoderStarted` callback. Its comment carries two rules that are easy to break: a failure of the engine's check replaces the part's own failure, and `encoderStarted` fires exactly once, whether or not an encoder started. Those rules live only in the callers' lambdas and in prose. That makes the code hard to trust.

I'll split `runExport` into private steps named in its order: `makeWorkFolder`, `encodeParts`, `joinParts` and `publish`. Each one gets only what it uses. Width and height become a `QSize`, which is why the header needs `<QSize>`. The frame total and the done-counter travel together in `FrameCount`. The engine check becomes an `EngineCheck` object. It runs the check at most once, under `call_once`, keeps any failure and rethrows it to each asker. That takes the place of a callback whose once-only behaviour depended on the caller. Part encoding becomes a `PartEncoder` class that holds its own state. An internal guard in it makes sure the started notice fires exactly once, even when an exception escapes. I could have kept lambdas inside `runExport`, as the current callback style suggests, but that would keep the long routine and hide the rules again.

`EarlyJoin` has to be declared before `encodeParts` and `joinParts`, which take it by reference, so its declaration moves up. `FrameCount` uses `std::atomic`, so I still need to confirm that `<atomic>` reaches the header. Tests should pin down several things. The exported file must be unchanged. A part failing while the engine cannot start must report the engine's failure. The started notice must still fire when a part fails before its encoder exists. Alongside this, the benchmark gains a mode that leaves reference media and a plain encoder command line, so timings can be compared from outside.